The main menu class exposes more than its callers need. Besides the menu bar, it offers accessors for individual command actions and for the File menu, and it keeps members for the File and sort menus that are used only while the menu is being built. I want the class's public surface cut down to just the menu bar, so outside code cannot reach into its internals. Menu contents and behaviour must stay exactly the same.

Today the constructor of MainMenu stores the "&Datei" menu in m_file and the SortMenu in m_sort. The header exposes m_file through fileMenu() and any entry of m_commandActions through commandAction(index). Inside the constructor the menus are only used right after they are created. The File menu gets the restore action and a separator before index 3 of kFileCommands. The sort menu is simply added to the view menu. Qt parenting keeps them alive afterwards. So m_file only exists to feed fileMenu(), and m_sort feeds no accessor at all. I want to remove the accessors and the two members and use a local QMenu* for the File menu. The SortMenu can be passed straight to view->addMenu, since its parent is still view. m_commandActions stays as a member because eventFilter may still need it, which I should confirm. With no QMenu member left in the header, the QMenu forward declaration can go, as long as nothing else in the header uses it.

Any caller of fileMenu() or commandAction() will stop compiling. I still need to find those callers, probably tests or the main window, and switch them to look things up through menuBar(), for example by the restore action's object name "Aktion_SicherungZurueckspielen". A test should pin down that the File menu still shows the restore action and its separator in front of the fourth command, and that the sort submenu still sits under the view menu.